Any local process can keep the browser from reaching the page host by opening connections up to the cap and then sending nothing or sending the header slowly. Each such connection holds its slot until the I/O time-out, and a connection whose request is refused stays open for more requests. Once the cap is reached, the browser's own connections are closed on accept. A connection that has not proven the session should hold a slot only briefly and get a single answer. The browser should always be able to get in unless every slot already belongs to the session.

Today the server keeps one shared atomic count of open connections. Each `Connection` takes a slot in its constructor and gives it back in `close()`. The accept loop compares the count with `PageHost::kMaxConnections` and closes the socket at once when the cap is reached. Every header read uses `kIoTimeout`. `send` turns off keep-alive only when a body was left unread, so a 403 from `has_session` or from a wrong launch code leaves the connection open for another try. A connection that never shows the cookie can therefore sit on a slot for the whole time-out and then reconnect. With the cap filled that way, the real browser is refused.

A shorter time-out on its own does not fix this: the other process simply reconnects, and the newest arrival, which may be the browser, is still the one that loses. So the rule at the cap has to change. Refusing the newcomer is what the code does now. I want the newcomer to take the slot of the oldest connection that has not shown the session. That needs more than a count: I need an ordered record of connections, each with a session flag, and the oldest unproven connection is the one most likely to be stale. I'll keep a mutex-guarded list of entries holding a weak pointer, `session_shown` and `evicted`, plus a separate `taken_` count, because an evicted entry stays in the list until its socket actually closes. When every slot already holds the session, the newcomer is still dropped. The page uses only a handful of connections, so that case should not come up in practice.

Granting the session has to be atomic with respect to eviction. If a connection redeems the launch code just as it loses its slot, the one-time code is spent on a socket that is about to close. So the proof runs inside the table's lock, and only if the entry has not been evicted. That is why I pass a callable rather than a bool. Once a connection has shown the session, later requests just evaluate the proof directly. Evicting a connection means closing it on its own strand, so the accept loop posts `close()` to the victim's executor. The weak pointer may already be expired, and then there is nothing to post. `close()` keeps dropping the slot before the shutdown, so a peer that sees the close can reconnect at once.

For connections without the session, the header deadline comes from an option with a short default, and it is set once at the start of the read. Slowly sending the header therefore cannot stretch it. `send` also closes after any answer on an unproven connection, and after any 403. An unproven connection gets exactly one request. The launch redirect keeps the connection open, because `session_shown_` is set before `send` runs. The browser follows the redirect on the same connection in the normal case, so the connection that redeemed the code must carry on with keep-alive.

Slot ownership now has to be optional, since a slot is taken after construction through `weak_from_this()`, which is not usable inside the constructor. That moves the admission into a `take_slot` call made before `start`. The header file needs the new option and an updated comment on `kMaxConnections`.

Tests that reuse one client across a refusal will break, because the refused connection now closes. The launch test needs a fresh connection for each refused attempt, and it should follow the redirect on the same connection. The fixture should use a long header deadline so that a slow machine does not time out waiting connections. New tests should pin down these behaviors: a refusal ends its connection, an unproven connection gets one answer only, a full table evicts the oldest unproven connection while keeping proven ones, a newcomer is dropped when all slots are proven, and an idle connection runs out at the header deadline.